Deleting a recipe from the recipe selection window does not respect the customer: the helper it relies on takes the customer but ignores it. A recipe belonging to another customer must be left alone, with a clear message saying why, instead of a generic write-failure notice. In the item selection dialog, the description column should also fill the window's spare width.

Today OnDelete confirms the recipe through FindRecipeHeader and then calls RemoveRecipe. That helper opens the header and line files, deletes the lines, then the header, inside one transaction, and its customer parameter is unused. The list also keeps m_strRecipeKey exactly as stored, and that field is one character wider than a key, so the key handed to delete probably carries padding. I would rather not add a customer check to this second delete path. Instead I drop RemoveRecipe and its declaration and call DeleteRecipe from CRecipe.h, so recipe deletion goes through one routine. I still need to confirm that it checks ownership, deletes the lines, and returns 4 for a recipe owned by another customer. In ReadRecipeList I trim the key so the key that is passed along carries no padding.

In OnDelete, a status of 4 gets its own message about another customer. Any other nonzero status keeps the existing write-failure text. A status of 4 from FindRecipeHeader still means the recipe is not on file, and that check runs earlier, so the two meanings do not mix. Separately, CItemSelectionDlg turns on setStretchLastSection, and I add a comment to the same setting here. Tests should pin down three things. Deleting another customer's recipe leaves both its header and its lines intact and shows the customer message. Deleting your own recipe removes everything. Keys taken from the list have no trailing blanks.